The home pages container leaves a gap between the navigation bar and its two pages when the bar is opaque. The pages are meant to sit directly under the bar. That already works when the bar is translucent and the view begins at the top of the screen, but not when the view begins below the bar. The pages should meet the bar's bottom edge with no gap, whichever way the view is laid out. The later-appearance behaviour, where frames are left alone, should not change.

Today `viewDidLoad` positions the pager from constants: `top = s + kContainerBarHeight + s`, where `s` is `ui::Device::kStatusBarHeight`. On the first `viewDidAppear`, each page's view is placed at y = `-s` inside the scroll view, so the pages start `s` above the pager. That only lands on the bar's edge when the view's origin is the top of the screen, which is the translucent-bar case. When the bar's picture is opaque, the view probably starts right under the bar. The same constant offset then pushes the pages down by roughly the bar's height and leaves a gap.

I don't want to branch on a translucency flag and pick one of two constants. Instead, on the first appearance, before the page frames are set, I'll measure where the bar actually ends. I convert the bar's bounds into this view's coordinates and take `maxY`. I then set the scroll view's y to that value plus `s`, keeping its x and width, and let its height fill the rest of `view()->bounds()`. This works at the first appearance because the view has been laid out relative to the bar by then, which isn't reliably true in `viewDidLoad`. I'll update the comment there to point to the new placement.

Edge cases:
- With no scroll view or no navigation controller, the placement does nothing.
- A hidden bar counts as a bottom of 0.
- A negative bar bottom is clamped to 0, for a view that starts below the bar.
- The computed height is clamped so it never goes negative.

The header needs a declaration for the new private helper. The existing container test should also check that both pages' window-space y equals the bar's bottom in window space, next to the frame assertions it already makes.